The latency shown for a received Modbus answer is wrong whenever the read that collects the answer starts late. Today it counts from the request's write to the end of that read. So it takes in the answer's own time on the wire, the silence that closes it, and any delay before the read began, not just how long the module took to turn around. The figure should be the module's turnaround: from the request's last bit leaving to the port seeing the answer's first byte. Each received frame should also carry the address, and for a holding-register read the first register, of the request it answers. That lets its values be named by register, and a timeout still has an address.

Right now writeFrame stamps g_lastRequest.writtenNs from a file-local QElapsedTimer, monotonic(). readAnswer copies g_lastRequest before starting the read. In its completion callback it works out latency as the monotonic time at completion, minus writtenNs, minus the request's wireMs. Completion time is the wrong endpoint. It includes the answer's own bytes on the wire and the inter-frame silence that ends the read. Worse, if the read is started late, all that delay is charged to the module. The callback also uses the request's bytes only for classifyAnswer, so a received FrameEvent cannot say which slave or which first register it belonged to.

The measure I want runs to the answer's first byte as the port saw it, so the port has to timestamp it. The backend will expose firstByteNs() and lastWriteNs(). Those stamps and ours must share one clock, so I'm dropping monotonic() in favour of a shared frameClockNs(). Tests can replace that clock through setFrameClock, which makes latency deterministic. writeFrame stamps with it. In the callback, "written" is the later of the backend's lastWriteNs and our own writtenNs. The driver's hand-over may come after our call returns, and taking the later one avoids counting our own queueing against the module. Latency is then firstByte minus written, in ms, minus wireMs, clamped at zero and rounded as before.

There are edge cases. If firstByteNs is earlier than written, that byte came before this request left, perhaps stray or leftover input. It isn't this answer's, so latency stays -1 rather than being negative or clamped to a misleading zero. I only compute it when bytes were received, g_serialPort.backend is set, and written is non-negative. A timeout therefore still reports -1. The request fields are filled whenever a request was actually written (writtenNs >= 0), timeouts included. requestAddress is request byte 0. requestStart is bytes 2–3 big-endian, and only when the function is kFnReadHoldingRegisters. For write-single requests those bytes are the register being written, not a read range, so I leave requestStart at -1 there.

Several other places change with this. FrameEvent gains requestAddress and requestStart, and its latency comment changes to say first byte. The frame log entries need room for both fields. The describer can then print register=value pairs for read answers, and give a silent frame its address through the request. The serial backend implementations probably all need lastWriteNs and firstByteNs, stamped from frameClockNs at write hand-over and first arrival. Each one still needs a look. Sample-frame generators should fill the new fields.

Tests should pin down a few things. With a hand-driven frame clock, latency equals first-byte minus write minus wire time, however late the read completes. A first byte stamped before the write gives -1. A timeout keeps latency -1 but carries requestAddress. requestStart appears only for function-3 requests.